When a floating-point spin editor is set to circular, stepping past a bound should wrap around. With a short range such as 0 to 1 and an increment of 0.1, stepping up at 1 or down at 0 instead leaves the value stuck at that bound. Wrapping should work for any float range, however short.

In StepFloat, the wrap branch computes r as either Max + S + 1 - lo or Min + S - 1 - hi. That is integer-style wrapping, which adds a whole unit. If r lands outside the bounds, the code folds it with fmod over a period of Max - Min + 1, takes the smaller of the result and Max, and finally clamps. For a range shorter than that added unit, such as [0, 1], the period is 2. The fold then probably leaves r past Max, the min() pulls it back to Max, and the value never moves. The extra 1 makes sense for discrete integers but is wrong for a continuous range.

I'll keep the existing formula for cases where it lands inside the bounds. When it doesn't, I'll recompute from the real displacement, (V - Min) + S, taken modulo Max - Min, and add Min back. This also covers a step longer than the range. A guard skips this when the period is not positive or when either the period or the displacement is not finite, so the final clamp still applies. Negative remainders get one period added.

A test should pin down three cases on [0, 1] with an increment of 0.1. Stepping up at 1 gives 0.1, stepping down at 0 gives 0.9, and stepping up at 0.5 gives 0.6. Because of floating-point error, the test should compare with a tolerance rather than exactly.